The SOAP test server can send an oversized body only without a declared length. That leaves untested the case where a response announces a 2 MiB body up front. We want that case covered so the client rejects an announced oversized answer and reports failure.

Today the Answer enum in the SOAP test server offers Oversized, which is status 200 with a 2 MiB body and no length given. That exercises the client's limit only while it reads a stream of unknown size. A server that honestly declares a huge body is a different path. The client probably could, and should, refuse it from the header alone. Nothing in the test server produces that case. I add an enum value beside Oversized, with a matching comment, and realign the comments. I keep Oversized as it is, because both paths deserve coverage and changing its meaning would lose one.

In sendAnswer, the new case builds the headers with httpAnswer over a 2 MiB body, so the declared length is probably genuine. It writes only up to the blank line, then 64 KiB of filler. The client has to act on the announcement rather than wait for the full body. The answerDecidesResult data needs a row expecting false. The test pins down that the call fails and does not hang.